While an install run is going, the user cannot cleanly stop it between packages. A close request or cancel gets no chance to act before the next package begins. A cancel pressed while an installer runs is never reported. The run should notice a stop between packages, start nothing further, still show the failure lists, and log an interrupted install.

DownloadAndInstall walks the catalogue and tests host.Cancelled() only in the loop condition. It then goes straight into HandlePackage for each chosen node that has a file name. The window gets no defined moment between packages to take a pending close or cancel. Nothing after a package lets the host log what happened while that package's installer ran. I want the host to be told just before each package and again after its result lines are logged. I will call these PackageStarting and PackageEnded, with empty default bodies so other hosts stay unchanged.

Right after PackageStarting I test Cancelled() again. A stop taken there should break out before any line of the next package is written, and the failure and restart lists after the loop should still follow. Folding the check into the loop condition would miss a cancel raised inside the hook itself. The dialog host probably pumps messages in PackageStarting and writes "下载中止。" in PackageEnded.

A test should cancel on the second start. It should pin down the exact order of calls: the first package framed by starting and ended, then one more starting and nothing else. It should also check that the closing failure list is still logged.